Script commands read members of the open book through their own helper, which reopens the archive from disk on every read. They also apply their own check on the file names that scripts give. Book reads should go through the viewer, and name checks through the page-file rule the viewer uses, so that book access and name handling stay consistent everywhere.

Today the commands code has two free helpers. `ReadBookMember` takes an archive name and a member name and clears the stream. It returns early if `paths::HostPath(Archive)` is not a regular file. Otherwise it builds a fresh `TZIPPackage`, opens it, extracts the member, closes it and rewinds the stream. `ScriptFileAllowed` just wraps `script::FileIn(script::kDataFolder, Name)`. The viewer now reaches the book through `bookDirectory_.Book(ArchiveName)` and resolves script file names through `pagefiles::InFolder`. Keeping private copies here would leave a second path that reopens the zip each time and a second name rule that can drift from the first.

So I drop both helpers and their declarations, along with the includes only they needed. The command host interface gains a `ReadBookMember(Member, Stream)`. The viewer implements it on the shared book, so callers no longer pass the archive name. Every command that called either helper still needs a look, to move to the host method or the page-file check. The contract to keep is that the stream ends at position 0 and is empty when there is no book or no such member. A test should pin down that contract, including an empty archive name, and that repeated reads still return the member's bytes.